The command-line tool can only list, scan and remove applications. It gives no way to see the plug-ins, preference panes or Safari extensions installed on the machine, or how much space they take. It also gives no way to remove one of them together with its leftover files. Users who want to clear out an old plug-in or extension have to hunt those files down by hand. The tool should list each of these three kinds with sizes. It should also remove a single one, named by its path or its bundle identifier. That removal should work like app removal: it shows the plan unless `--yes` is given, and it refuses while Safari is running when the target is a Safari extension.

Today the argument parser knows four commands: apps, scan, remove and help. It works out the number of positional arguments from one flag: apps wants one, and everything else wants two. The second positional always goes into `application`. The `--yes` and `--keep` flags are checked together and accepted only for remove. The usage text and the exit-status line only talk about applications.

I want to add four user-facing commands. Three of them only list things: `plugins`, `prefpanes` and `safari-extensions`. The fourth, `remove-extension EXT [--yes]`, acts on one item. The `Command` enum gets four new values, and `CliOptions` gets a separate `extension` string. I don't want to reuse `application` for this. An extension can be named by a bundle identifier, not an `apps` label, and keeping the fields apart stops the app lookup from ever seeing an extension name. Because of that, the simple "apps ? 1 : 2" count no longer fits. I will derive two flags instead. `takesApplication` is true for Scan and Remove, and `takesExtension` is true for RemoveExtension. The wanted count is 2 when either flag is set and 1 otherwise. The "needs an argument" message then names the right kind of thing for each command.

The flag validation also has to be split. `--yes` now makes sense for both remove and remove-extension. `--keep` stays limited to remove. Extension removal has no keep list in this plan, so quietly accepting `--keep` there would be misleading. `--json` stays limited to scan. The exit-status text gains the note that, for a Safari extension, "running" means Safari is running. I expect the extension command code to handle that check.

There are a few edge cases. The list commands must reject an extra positional with the existing "unexpected argument" error, and they must reject `--yes` and `--keep`. `remove-extension` with no argument must give the extension-specific message. Elsewhere I am moving the table and failure helpers into a shared output unit so the extension commands can reuse them. I am also tightening `findApplication` to accept only `.app` and `.prefPane` bundles, because any other folder would otherwise be deleted whole as "the bundle". Preference panes are reviewed like applications, which is why they still pass.

Tests should cover each of these in the parser. Every new command should map to its enum value. `remove-extension X` should fill `extension` and leave `application` empty. `remove-extension` without an argument should give the plug-in/pane/extension message. `--yes` should be accepted for remove-extension and rejected for `plugins`, with the new "--yes is for remove and remove-extension" text. `--keep` with remove-extension should give "--keep is for remove". `prefpanes extra` should report the unexpected argument.